The FUSE Z80 test suite needs test vectors that are not kept in the repository. Today it only looks in the directory fixed at build time, and when the vectors are missing the test just fails with a load error. I want the location to be overridable at run time through the VORN_SHARED_DIR environment variable. Without the vectors, the test should skip with a clear message. In CI, where VORN_REQUIRE_SHARED is set, it should still fail, so a suite that quietly stopped running does not go unnoticed.

Right now EveryCaseMatchesOrDeviatesOnlyAsListed joins the compile-time VORN_SHARED_DIR with "/z80-tests/fuse" and passes that to load_suite. A missing directory then shows up as an ASSERT_TRUE failure on the load error. A developer without the shared checkout gets a red test for something that isn't a bug. They also can't point the test at vectors stored somewhere else without reconfiguring CMake. I'll add a small fuse_dir helper. It prefers a non-empty VORN_SHARED_DIR environment variable and falls back to the macro of the same name. An empty variable should count as unset, so that exporting it blank doesn't send the search to the root.

Before loading, I'll check for tests.in in that directory. If it is missing, I'll build a message that names the path searched and the variable to set, and call GTEST_SKIP. I'm not making absence silent everywhere, because CI needs to know the suite still runs. When VORN_REQUIRE_SHARED is set, non-empty and not "0", the same message becomes a FAIL. load_suite then takes the resolved directory, so the path is worked out once. This needs cstdlib for getenv and filesystem for exists. Worth checking by hand: a skip with the variable unset, a failure with VORN_REQUIRE_SHARED=1, and a pass when the environment variable points at a real copy.